Saved states written by other tools are read too harshly in some places and too loosely in others. In the value-tree layout, a finite number too big for a float, such as a gain of 1e300, drops the whole band instead of being held to the band range like any other value beyond it. An engaged flag that is missing or written as 0 or 1 needs a clear, sensible reading. Nothing caps how many bands a state may hold, whether loaded or added by an edit. Loading should keep at most the most bands a state holds, in order, and adding past that should be refused.

Today fromVar<float> turns any number whose magnitude exceeds the largest float into an infinity of its sign. BandRange::held then sees a value that is not finite and leaves the band out. So a tree-layout band with a gain of 1e300 vanishes, while a gain of 40 is simply held to 18. That is inconsistent. A huge but finite number is still a number beyond the range, and the user would expect it treated as one. A real infinity or NaN is different: there is no side of the range it clearly belongs to, so leaving that band out stays right.

I will clamp finite values to plus or minus the largest float before the cast, and pass non-finite values through unchanged so that held still rejects them. I prefer that to special-casing infinity inside held. It keeps held's rule simple, that anything not finite is left out, and fixes the problem where it starts, in the conversion. The tests should pin down gain 1e300 reading as 18, frequency 1e300 as 20000 Hz, frequency -1e300 as 20 Hz, and an infinite Q still leaving the band out. The plain band's other values must stay as they were.

For the engaged flag, I want one function, engagedFrom, that takes the property if there is one and knows whether any bands were read. A real bool reads as itself. Another writer might store a number, so 0 and 1 read as false and true. Anything else, such as text like "off", 2, -1, or a missing property, falls back to what any edit but a bypass leaves: engaged exactly when there are bands. Reading "off" as engaged looks odd. But guessing the meaning of text is worse than applying the default rule. A 64-bit 1 should still count as 1, and I should check that fromVar<juce::int32> accepts it. The test needs both the with-bands and without-bands sides of the default, so that the fallback is seen to follow the bands and not a fixed value.

For the band limit, I will add a small keep helper that appends only while the list is below maxBands. Both layouts use it. The fixed layout must still read every record it declares, so that the stream stays aligned and the trailing-data check still works. Bands past the limit are consumed and dropped, not treated as an error. The reserve should be capped at maxBands too, so a huge declared count does not allocate for it. A band left out for bad values should not use up a slot, which is why keep is applied after held. I need to check that the tree reader goes through the same helper.

BandEdit::add must refuse once the list is full, or an edit could create a state the reader would then shorten. The header comments on BandEdit and SavedState::readFrom need to say this. The fuzzer should abort if a read state holds more than maxBands bands.

The tests should build maxBands plus ten bands, and a copy with a NaN band inserted early. Each is saved in both layouts: default display choices give one layout and non-default choices give the other. Reading either back must give exactly the first maxBands good bands, in order. The edit tests should cover adding the last band that fits and refusing the next one.